The TRIM support fact (identify word 169 bit 0, forced off for controllers whose bit can't be trusted) is only reachable as formatted text inside the drive-info tail rows. Other code that needs the plain yes/no answer has to parse the report string or repeat the controller check. It should be available on its own, giving the same answer the report shows.

Today DriveInfoTailRows works out trim inline. It reads Bit(identify, 169, 0), then clears it if ControllerName(smart) matches any entry in kNoTrimControllers, and passes the result only to Supported() for the "Trim Command Support" row. The boolean never leaves the function. Other code gets only the display string, and it probably wants the fact itself, much as the SMART readers are starting to keep a number next to the formatted value.

I'll move that logic into its own function taking the same identify and smart arguments, declare it in the header with a short comment, and have DriveInfoTailRows call it. That way the report row and any other caller cannot disagree. I choose this over copying the controller check into callers, which would let the two drift apart. The transfer mode and SATA rows stay as they are. Tests should check that bit 169 set on an ordinary controller gives true, that a listed controller gives false even with the bit set, that a clear bit gives false, and that the report row text is unchanged.